The headless test device drains queued audio smoothly as the clock goes, a bit per millisecond, and every wait for input ends exactly when asked. Real machines behave differently. A sound card takes audio in fixed-size chunks, one after another, and a busy desktop wakes the program late. As a result, the tests cannot catch the game letting the sound run dry under those conditions. I want the headless device to be able to play audio a chunk at a time and report how many chunks found too little queued. I also want it to be able to wake late from input waits by a set amount.

Today audio_backlog counts the queue down continuously. It scales the milliseconds since audio_counted_ms_ by audio_rate, carries the sub-frame part in audio_remainder_, and subtracts the result. wait_input advances the clock by exactly the step it computed. So the device never reveals a mixer that tops up just in time against continuous drain but falls short when a whole period is pulled at once, or when wakeups slip. I'll add a period mode and a wake-late setting, and keep the continuous path as the default when the period is 0.

In period mode, periods count from the clock time when audio is first queued after the mode is set. queue_audio records that time if periods_from_ms_ is empty. Period k starts at k × period × 1000 / rate milliseconds past that time, rounded up. audio_backlog takes every period whose start has passed. Each one subtracts a period's frames, or whatever is left. A period that finds less than a full period counts into audio_dry_periods_. Period 0 is taken at the first count of the backlog after queueing, so a first push smaller than a period counts as dry at that count, which matches a card starting playback. I keep audio_counted_ms_ current and clear the remainder in this mode, so the accounting stays consistent if the mode is later turned off. set_audio_period first settles the backlog under the old rules, then resets the origin and periods_taken_. Counting periods from an origin rather than stepping from the last one avoids rounding drift. The device also exposes audio_period() through the device interface, so the game can probably size its top-ups to the period. That override needs a matching declaration in the base class, and callers need a look.

Tests should pin down several things. Queueing exactly one period, then advancing by less than a period, should leave zero backlog and no dry count. Queueing less than a period should count one dry period at the next audio_backlog call. A gap that spans several period starts should take several periods. wait_input should advance the clock by the step plus wake_late_ms_.